Across the sample-loader code, each file declares its log-target constant under a generic name such as kTarget or kLoadingTarget, and the same name recurs in many files with different string values. When reading a log call, it isn't clear which area the constant belongs to. The constant names should say what each file's logging covers. Log target strings and messages must stay exactly as they are.

In this gap-planning file, the anonymous namespace holds kLoadingTarget set to "quiravo::sample_loader::loading". plan_tone_gaps uses it twice: once for the SATB skip message and once for the summary of planned gap notes. The sample library file defines a constant with the same name and the same string, but it is const char* there. The other files all use a bare kTarget. Because each one sits in an anonymous namespace, nothing clashes. The cost is only in reading: when I grep for kLoadingTarget or kTarget I get unrelated hits, and the name tells me nothing about what the file logs.

I will rename the constant in each file to describe that file's job. Here it becomes kGapPlanningTarget, and in the others it becomes names like kSampleLibraryTarget and kRegistryBuildTarget. I am not merging them into one shared header constant. Two files share "discovery" and two share "sidecar_autogen", but sharing a constant would tie those files together, which this rename does not need to do. The string values stay the same, and so do the types (string_view here, const char* in the library), so log filtering and the output do not change. I will check that every use in each file is updated. Behaviour is unchanged, so compiling is the real check, and existing log-target filters should still match.